When a run creates a base record in mbases.dat, the run should know that name as its own base from the moment the record is taken in. That knowledge should come from the name bytes actually stored in the record, not from a separate marking done later.

Today `Create` appends the record. It then pushes the `OwnBase` and calls `view_.MarkOwn(entry.FileName, own_.size())`. `MarkOwn` builds its key from the entry's name as given. `TakeIn` instead keys on the length-prefixed name in the record, and returns 0 when that length is above `kNameCapacity`. If the two names differ, say through cutting to 8 characters, the own mark can land on a different slot, or on one whose count stays 0. The marking is also a second step after the record is already in the view.

I'll pass the own number into `Append`, and probably on to `TakeIn`, which sets `slot.own` only when `own` is nonzero. `Create` passes `own_.size() + 1` before the push. `KeepOwnBases` passes 0, so rewriting an existing base keeps its mark. I still need to check that a record which fails to land is never taken in with that number, because then no `OwnBase` is pushed. `MarkOwn` goes away.

While here, I'm changing when `clock_` is set. It will be set only where a look asks for a wait, and in `IsStill`. I'm also dropping `known_ = false` on the cut path of `Append`, which needs a check that the view stays consistent there.

Tests should pin down three things. `TakeIn` should return the base number for a freshly created record. A later re-read of that same record should return the same number. A rewrite from `KeepOwnBases` should not clear the mark.